The RQ emulator DLL exposes only its bare AGDI driver as the process-wide object. The probe DLLs (XC800, LPC950) are now reached through a deliverable wrapper. RQ should be reached the same way, so that native hosts, tests and the DLL glue treat all three drivers alike. RQ should also expose its enumeration export name to callers.

Today this header declares TheRqDriver(), which returns the single RqAgdiDriver. TheStartedDriver calls it, runs Units().EnsureStarted() and hands the driver to the AgdiEntryPoints table. The Win32 glue builds an RqAgdiDriver directly. The native host, the fuzz rig and the tests construct RqAgdiDriver themselves, while the probe targets still hold Xc800Driver and Lpc950Driver. I want RQ to own an RqDeliverable that wraps the driver, with the same seams and host window. The accessor becomes TheDeliverable(), and TheStartedDriver reaches the driver through Driver(). That keeps the entry-point template and the EnumUv351 binding unchanged. Keeping the old accessor as an alias would only leave two names for one object. I am also adding a kEnumUvName constant, probably so a host can look the export up by name.

Every place that built the driver has to change. The Win32Driver struct, the native RQ target, RqFuzzRig, the test Bench and the step-count harness will hold the deliverable, and the fuzz rig, the test Bench and the step-count harness take a reference or pointer to its driver. In the fuzz rig the deliverable member must come before the driver reference, so the reference is bound to an object that is already built. Tests should confirm that the driver reached through the deliverable still starts once and still answers EnumUv351.